If the web page helper process exits right after the browser view is created, the browser can fail: that end is handled before the view is fully set up, yet the setup calls that follow still use the view. An immediately-dying helper should only be acted on after setup finishes, so the browser stays consistent.

In EnsureView, FMakingView is set, FEndedWhileMade is cleared, and the view comes from CreateWebPageView. The ended callback checks FMakingView, probably to decide whether to only note the end rather than dispatch ViewEnded. The problem is that FMakingView goes back to false as soon as CreateWebPageView returns. After that, FView->Apply(PageSettings()), the FSinceShown start and the FIdleTimer start all run. If the helper's end is reported during those calls, it no longer counts as "while made". The end then goes down the other path and can tear down the view that is still being set up.

My fix is to keep FMakingView true through the whole setup and clear it just before the FEndedWhileMade check, which then calls ViewEnded and returns false. The early-return path for a null FView must also clear the flag, or it stays set. The callback and the final check stay the same. A test should use a helper that ends during Apply and check that ViewEnded runs exactly once, after setup, and that EnsureView returns false.